Every ChannelUser teardown calls Terminal::Unregister, which scans every channel's input and output lists under the receive lock, even for users that were never registered anywhere. That is wasted work on a hot lock. Unregistering an unlisted user should cost almost nothing. Users that are still listed must still be removed correctly, including after partial clears.

Today Unregister takes receiveLock_ and walks every Kanal in channels_, calling Remove on both Inputs and Outputs. Most users are probably in no list at all, so this is pure overhead while holding the lock the receive path needs. The hub already has everything it needs to know whether a user is listed: RegisterInput and RegisterOutput add users, and ClearInputs and ClearOutputs drop them. So I'll give ChannelUser two private flags, inputListed_ and outputListed_. Terminal is a friend and is the only code that touches them, always under receiveLock_. They are mutable because Unregister takes a const pointer. I prefer this to a reverse index from user to channels, which would need more bookkeeping for the same result.

The register calls set the flags. Each clear resets the flag of every user in its own kind of list before clearing that list. Unregister returns early when both flags are false. Otherwise it only scans the kinds still flagged, then resets both. The flags are conservative: a user whose only entries were removed by some other path stays flagged, and that costs a wasted scan, never a missed removal. The risky cases are partial clears. A user cleared from inputs but still in an output must still be removed. Re-registering after a clear must set the flag again. Unregistering twice must do no harm. The test should pin exactly those cases, and check that another user's entry survives.